When the ActiveX control opens a newly downloaded form, the form that is already open is not ended first. Its unsaved entries go unasked, and its scripts and instances can still run while the next form is being set up. Opening a form should first end the current one in full. The operator should be asked about unrecorded data, and a cancel should keep the new form from being read. A window closed during that end should stop the open cleanly.

Right now CGlimmarActiveXDocTemplate::OpenDocumentFile checks the ready state, works out the server, origin and file, and reads the file into the single document. The old form's end is left to whatever happens inside that read. Its Terminate and Class_Terminate handlers may then run under the next form's origin and settings. The operator is also never asked whether to keep what was entered. I'll add a private EndOpenForm. It takes m_pOnlyDoc as a CGlimmarOcxDoc, calls SaveModified while the form still stands, then clears the contents and the run view's modified mark, and returns whether the operator kept going. The read then also requires that result. I'm not letting the base template do this implicitly, because the end has to finish before the server and origin for the next form are settled.

There are two re-entrancy edges. First, a Terminate's message box can trigger another open. An m_ending flag, held by CTempValue, makes that nested open return null. Second, the window can close under the end. I detect that when m_pFrameWnd was set before and is null after. In that case I detach the control's document and return null. On the view side, the end's scripts need to stop when the window goes, and posted opens must not survive. Tests should cover a cancel at the save question, a nested open from Terminate, and a window closed mid-end.